After a league is played and the fixtures are sorted by return, nothing tells which roster slots a fixture's home and away clubs came from. Each fixture holds only copies of name and quality, which can repeat. Each fixture should record its clubs' roster positions.

Today playLeague walks the clubs with range-for references. It skips a club meeting itself by comparing addresses, copies each Club into the Fixture, and then the fixtures are stably sorted. Once the copies are made and reordered, the link back to the roster is gone. Later code could only guess a club's position by matching name or quality, and that breaks if two clubs share them. Looping by index gives me both positions for free. The self-skip becomes h == a, which means the same as the address check. I would rather carry the indices than search the roster afterwards, since a search is both slower and ambiguous.

Fixture has to gain two int fields after the summary, because I build it with brace initialisation in that field order. Any other place that builds a Fixture probably needs a look. A test should check that for n clubs there are n·(n−1) fixtures and every ordered pair (h, a) with h ≠ a appears once. It should also check that clubs[h] and clubs[a] match the stored home and away clubs, even after sorting.